The invoice-lines export lists billable stretches whose rounded length is zero as lines with zero hours. Those lines are noise in a spreadsheet or invoicing program. The export should leave out every stretch of no length, whether rounded away or without an end, and its documentation should say so.

WriteInvoiceLines picks its lines by testing `e.amount.billable && e.seconds`. Because `seconds` is a std::optional, that test only asks whether a value is present. A stretch without an end (probably an empty optional) is already dropped. A stretch whose seconds rounded down to zero still passes, and it turns into a row with zero hours. The cause is the optional's truthiness: it means "has a value", not "has a non-zero value".

The fix is to compare the value itself, with `e.seconds.value_or(0) > 0`. That covers the missing case and the zero case in one condition, and any non-positive value is dropped too. I prefer this to filtering zero-hour rows at write time, because the sort and the rows should only ever see real lines. The header comment needs a sentence saying stretches of no length are left out. A test should use one billable stretch rounded to zero, one without an end, and one normal stretch, and check that only the normal one appears after the header.